The run monitor reports a failure too early. When the engine writes a warning to its status file while it is still running, such as a maximum-iterations notice, the monitor treats that first line as the final outcome. It shows the error box and marks the run failed, even though the engine later writes " end" and succeeds. A message should count as an error only once the engine has stopped and the message still stands. At that point it should be reported at once, with all of its lines. An " end" that replaces a warning must count as success.

The status poll appears to be judged from three inputs per tick: the status text, whether the engine process still runs, and a flag that turns true after the idle ticks. It returns running, succeeded or errored. Today, once that third flag is set, any first line other than " end" becomes an error even while the engine is alive. The table cases "end without its blank" and "END in capitals" pin this: they produce E with the engine still running. This is the cause of the false failure. The engine can write a diagnostic partway through, keep working, and overwrite it with " end". The monitor has already latched the error by then and ignores everything after the outcome.

I want two rules. While the engine runs, only an exact " end" is an outcome, and any other text stays running. When the engine is no longer running, whatever text stands decides: " end" is success, anything else is an error. I can't simply wait longer, with more grace ticks, before trusting a non-end line. No count of ticks covers an engine that warns and then iterates for minutes. Process liveness is the only signal that tells a final message from a passing one. I also keep " end" while running as immediate success, as the third-tick case shows, so successful runs still close promptly.

The error path must not add another grace tick once the engine has gone. The process has exited and the file cannot change, so waiting only delays the box. The existing cases for "end" without its blank and " END" therefore need the engine-not-running flag to still produce E. Their expected lines stay as before. The multi-line case matters too. A warning can grow to " LIMIT\n MORE" while running, and that must stay R. When the engine then stops, the error carries both lines, joined the same way the seven-line error box joins them with \r.

Edge cases to keep in view: a missing file or an empty first line is still no news, and those cases are meant to stay as they are. The guarantee that nothing is reported after the outcome must hold. Once success or error is reached, later ticks do nothing. A warning followed by " end" after exit must give success and no message at all. I also need to check the timer code that calls the poll. It probably has to pass the real liveness of the current engine and not assume an error ends the run. It must still never report an earlier run's end.

For tests, the table-driven poll test gains two sequences. In the first, a warning is seen across ticks while the engine runs, the text grows, and then " end" arrives after exit, with the outcome success and no lines. In the second, a two-line warning is seen while running and then stands after exit, with the outcome error carrying both lines.

On the fake engine, I run scripts that write a status, optionally a continuation line, and then sleep. After several ticks while the engine is still alive, the title must still read kRunning and the quit button "Quit Without Waiting". After exit and one tick, the title must read kSucceeded with no messages. In the other script it must read kFailed with one critical box holding both lines. I guard each with an assertion that the engine was still running when the ticks happened, so a slow machine cannot make the test pass vacuously.